REG_QWORD values need a round-trip guarantee in the registry store. kvreg, the command-line tool and regedit all read and write the same hive file. A 64-bit value has to be written there as eight little-endian bytes in the hex(b) form. The query API then has to return exactly those bytes with type REG_QWORD and size 8. Nothing in the stored bytes may be reinterpreted or reordered along the way.

The store already has a test that sends every type of value through the file byte for byte. It also has a test that checks the reg-export layout for REG_DWORD. A QWORD is the type most likely to get mangled. A caller or the serializer could treat it as a number instead of opaque bytes, reorder it, or print it in some other textual form. kvreg, the tool and regedit only agree if the on-disk text is exactly hex(b) followed by the raw bytes in order. So I want a test focused on this one type, with a comment saying why the bytes must pass through untouched.

I'll use eight distinct bytes, 0x88 down to 0x11. With distinct values, any swap or truncation shows up right away. The test sets the value with SetValue and searches the hive file for the exact line "Q"=hex(b):88,77,66,55,44,33,22,11 with its newline. It then reads the value back through PlatRegOpenKey and PlatRegQueryValue into an 8-byte buffer. It checks that the type is REG_QWORD, the size is 8, and the buffer equals the input. If the serializer doesn't pass the bytes through unchanged, it still needs a fix.